The simulator's source is not laid out consistently. Trailing comments on struct members drift out of line with each other. Some one-line functions and call sites run past the line length the rest of the code keeps to. The fault-injection struct is one such place. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits give clean, readable diffs.

In SSimFaults the trailing comments on the members sit in one column, but the longest declaration, the std::optional<uint32_t> vanishAfter member, pushes its comment further right. The block therefore looks ragged. The same thing happens in SSimOptions with the decoys vector, and in the device class's member lists. In places the comment padding has grown wider than the alignment calls for. Elsewhere, inline functions such as OnSimEvent and FlashAt, an std::all_of assertion, and the CProtocolLog::Bytes signature sit on single lines that are probably over the column limit.

I'll treat this as a formatter pass rather than editing by hand. For SSimFaults that means moving every comment out to the column that vanishAfter needs, so the whole block lines up. I will not shorten the member names or the type to make them fit. Nothing semantic changes: the field names, the default values such as false and 0, and the set and optional types all stay exactly as they are. There is no logic to test. The checks are that the existing unit tests still build and pass, and that running the formatter a second time leaves the code unchanged.